In the results summary and the on-screen totals, the waste figures (cuts, remnants, scrap and trims) are each rounded on their own. Added to the pieces' figure, they often miss the figure for the stock used by a step in the last shown digit. For example, a 4,000 mq stock can show pieces 1,001 and three waste lines of 1,000 each. Users check these sums by hand and take the mismatch for a calculation error. The shown waste areas, and the waste total, should add up with the pieces to the stock used. The percentages should stay those of the exact areas.

Right now ShowOtzTotals and BuildResultSummaryText pass each of t.CutArea, t.RemnantArea, t.ScrapArea and t.TrimArea straight to FormatAreaWithUnit. The "Totale scarti" line formats the exact sum of those four. Each figure is rounded independently, so the printed parts plus the printed pieces (t.PieceArea) need not equal the printed t.UsedArea. That breaks a check the summary invites the reader to make. A comment already says the trims are included so the lines add up to what was used, but they only add up exactly, not in the digits shown.

The fix belongs in how the areas are turned into figures, not in the totals computation itself. I don't want to change TSolutionTotals or ComputeSolutionTotals. tt.LastRemnantArea and the percent computations still need the exact values. So I'll add a local helper, WasteAsShown, that copies the totals and adjusts only the four waste fields through the units routine RoundAreaPartsAsShown, using UsedArea as the whole and PieceArea as the known part. That routine does largest-remainder rounding to the last shown digit, so the parts together land on the shown whole less the shown pieces. Another option would be to round each part and then dump the difference on one fixed line, say scrap. That can distort a single figure by more than its own rounding error, and largest-remainder spreads the correction fairly. Rounding the pieces instead isn't an option: pieces and stock used are exact, independently meaningful figures, and the user compares them with the plan.

Edge cases follow from the helper's contract. If the parts don't add up to whole minus known, it leaves them untouched, so nothing gets made worse where the totals aren't a clean partition. The PppChecked base in ShowOtzTotals does not lead to that case, since only the percentages use it. When trims are hidden (HasNoTrims), TrimArea is probably zero, and it still takes part in the partition without harm. Ties in the remainders go to the first part in the list, which is deterministic. I'll pass the fields in the order cut, remnant, scrap, trim, matching the order of the summary lines. In bar mode areas are lengths, and the helper presumably uses whatever step FormatArea uses. The percentages keep computing from t, as the comment states, so percent and area columns may disagree by a rounding step. That is accepted.

The "Totale scarti" area has to become the sum of the shown parts so it stays consistent with the lines above it. The total percentage keeps adding the exact percentages through RoundByFormat, as before. The pieces line and the used-stock line keep using t.

Elsewhere, the totals print text currently omits "Tagli" in linear mode. Once the parts are meant to add up, leaving out cuts makes the total count waste that no line shows, so that print path should list the cuts in both modes. The new routine also needs declaring alongside FormatArea in the units header, which needs initializer_list.

Tests should pin the units routine itself. Use pieces 1000600 of a 4000000 whole with cuts 999600, remnants 999600 and scrap 1000200. After rounding, the first of the two tied parts must show 1,000, the other 0,999, scrap 1,000, and the sum must be exactly 2999000. A non-partition input must stay unchanged. A centimetre case with two decimals must check that the step follows the area format: 1,01 for the pieces against 0,50 and 0,49 for the parts.